In the program step table, a time or number editor whose text (a time with all three millisecond digits) is wider than its column currently spreads over the neighbouring cell. Editors should stay within their own cell and still show every digit, in a smaller but still readable font. Only where no readable size fits should an editor spill over.

Right now aprogram_conf_delegate::updateEditorGeometry places the editor on option.rect and widens it to at least editor->sizeHint().width(). A time editor whose widest text is longer than the column therefore overlaps the next cell. That hides the neighbour and looks like a layout glitch. The same problem is being fixed for the DTL time boxes. So instead of widening, I want a shared helper, fitSpinBoxFont, in the font-fitting widgets code. It lowers a spin box's font until its widest possible text fits the given size, never going below SmallestFittedPointSize. It returns false when even that is too big, and then the box keeps its old font. The delegate casts the editor to QAbstractSpinBox and tries the fit against the cell's size. Only when the cast fails or the fit fails does the old widening apply. Editors that are not spin boxes keep the old behaviour.

The editorsByColumn test should now expect the editor geometry to equal the cell exactly. It should check that the font stays at or above the readable minimum. For spin boxes, it should check that the line edit's text advance fits inside its contents less the margins.